The X11 window backend links Xlib at build time. On a system without the X11 client library, the program cannot start at all, even when it would run on another platform. The backend should find Xlib at run time instead. When the library is missing, connecting should fail with a clear window error that says why, not take the whole program down.

Today the Present-completion code (TakeCompletion, LetFrameLand) and the rest of the X11 backend call Xlib directly: XGetEventData, XFreeEventData, XPutBackEvent, XFlush, and elsewhere XOpenDisplay, XCreateWindow, XInternAtoms and others. Those direct calls are what make the executable need libX11 at load time. To load the library lazily, every call into Xlib has to go through one table of function pointers, reached as Xlib(). Connect opens the library first through OpenXlibLibrary and throws a WindowError naming the reason if that fails. I am not using weak symbols or per-call null checks. Once Connect succeeds, every later call can rely on the table. Only Connect, which already reports an unusable X display through WindowError, has to deal with failure.

In this file the work is mechanical. Each Xlib function call gets the Xlib() prefix, and the logic stays the same. XGetEventData still returns early when it fails. late_frame still leads to a put-back Expose. DefaultScreen, RootWindow and similar names used elsewhere are probably macros over the Display struct and need no symbol, but that still needs a look. Every file in the backend has to switch at once, or a single direct call keeps the link dependency. A test should check that the binary has no hard dependency on libX11. It should also check that Connect raises the library-load WindowError when the library cannot be found.